The Windows-API platform code lives under a "win32" name, and its helpers are called win32_command_line and win32_last_default_message. The name wrongly suggests a 32-bit-only layer, and it fits poorly next to the host layer being reorganised. It should be called "winapi" throughout, and the tests should still build and pass.

This test file includes platform/win32/win32_command_line.h. It checks win32_command_line against a table of argv cases, plus the empty case with zero arguments and a null pointer. The screen tests call win32_last_default_message through platform/win32/win32_window.h. I am renaming the directory and the function prefix to "winapi", so every include and every call site has to follow. If any old reference is left, the build breaks instead of failing quietly, so the compiler will catch what I miss. I still need to grep for remaining "win32_" identifiers and for build-file entries that list the old paths.

I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the rename, and these helpers are internal. The test expectations stay the same: the same quoting cases and the same empty string for no arguments. The tests only pin down that the functions behave the same under their new names. Other host work, such as the shared event queue and the audio rename, is happening alongside this, but it does not touch this test's logic.